The program's own files, such as the journal, should be readable and writable by their owner only, whatever the umask. Creating one must never overwrite something that already has the name, or go through a symbolic link. Before it opens a file it needs to glance at the first bytes, for example to tell its own journal from some other SQLite file. That glance must not follow a link, wait on a pipe or read a device, and its errors must tell "nothing there" apart from "there, but unreadable". This must behave the same on Windows as on POSIX.

The shared header now declares four operations: `fileKindOf`, `createPrivateFile`, `makeOwnerOnly` and `readFileStart`. The POSIX side gets them from `lstat`, `open` with `O_NOFOLLOW | O_NONBLOCK`, and `fchmod`. This Windows file has `writeFileAtomically`, `temporaryBeside` and the `wideOf`/`reason` helpers, but none of the four, so Windows builds need their own versions. The journal code, which now pulls in the I/O header, will probably call them to create and inspect journals.

For `fileKindOf` I use `GetFileAttributesW`. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` both count as Missing, matching ENOENT/ENOTDIR on POSIX, and any other failure is Other. The reparse-point bit is tested before the directory bit, so a junction or directory symlink reports Link, not Folder, which is what the header promises. The device bit gives Other.

`createPrivateFile` opens with `CREATE_NEW`, share mode 0 and `FILE_FLAG_OPEN_REPARSE_POINT`. It maps `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` to `Fault::Duplicate` and everything else to `Fault::WriteFailed`. Windows has no umask-style mode bits, and a new file in the user's folder inherits that folder's permissions. Building an explicit DACL would be heavier and could fight inherited policy, so I rely on inheritance. That also makes `makeOwnerOnly` an empty success on Windows, as the header comment says.

`readFileStart` first checks the kind and returns these messages: "it does not exist", "it is a symbolic link", "it is a folder", "it is not a regular file". Only a Regular kind is opened, with full sharing so a journal open elsewhere can still be read. The check and the open are separate steps, so the name could change in between. `FILE_FLAG_OPEN_REPARSE_POINT` on the open keeps it from following a link, and `GetFileType(h) == FILE_TYPE_DISK` turns away pipes and character devices. I read once, not in a loop like POSIX, because a regular disk file returns what it has in one `ReadFile`. The request is capped at `1u << 20` bytes to keep the `DWORD` cast sane, so a larger `count` yields at most that much. The buffer is then trimmed to what was actually read. `reason()` is captured before `CloseHandle` so the close cannot overwrite the error code.

Tests should pin down the following:
- A missing name gives `Fault::NotFound`.
- A folder gives `Fault::Unreadable` with "it is a folder".
- A file shorter than `count` comes back whole at its own length.
- `createPrivateFile` over an existing file gives `Fault::Duplicate` and leaves that file's contents alone.
- On POSIX, a newly created file has mode 0600 under a permissive umask.